When a report template (.rls) cannot be read, the user learns almost nothing. The "recreate it?" question shows only the question, so there is no way to tell a garbage file from one mistyped attribute. A template whose kind this program does not know should be refused, never printed as some other kind. Each refusal should say what is wrong and where: which band (by number and kind), which item or grid column, which attribute and its value, or the line of broken XML. The reason should also appear in the recreate question, and the loaded template must stay untouched.

At present, when `ReportRunner::loadOrCreate` cannot read the file at the given path, its message box shows exactly the question it was given and nothing else. The existing test for a file containing "garbage" compares the message text to `question` alone. So someone who hand-edits a template and makes one typo is invited to overwrite the file with no idea what went wrong. It is also unclear how precise `ReportTemplate::fromXml` is about the error it reports. I suspect the messages are generic, and that an unknown or missing `kind` probably falls back to a default instead of being refused. That needs a check in the parser.

The fix has two parts. First, `fromXml` writes a message that names the place of the fault. Bands are counted from 1 and named by their kind, as in 第1栏“detail”. Items are counted from 1 within their band and carry their `name` when there is one, as in 第2个项目“毛重”. Grid columns are counted and named by field, as in 表格第1列“车号”. The page settings are called 页面设置. Second, `loadOrCreate` appends the reason to the question after a blank line, quoting the path. For a file that is not a report at all, the reason reads “path”：不是本系统的报表格式文件.

I want the location built up as the parser descends, not reconstructed afterwards from line numbers. The user thinks in bands and items, not in XML lines, and the attribute name plus its offending value ("1o", "#12345g", "高", "wide") pinpoints a typo at once. A line and column are only useful when the XML itself is broken. So malformed markup, such as a stray `<b>` inside an item's text, reports 报表格式文件已损坏：第N行第M列. A file cut off mid-item reports 文件不完整. Both cases occur while the parser reads an item's text, so that text reader has to report the XML error rather than return a partial string.

There are several edge cases. Numbers and colours fail with different wording (不是数字 and 不是颜色). A page width of 0 parses as a number but must be refused with 必须大于0. An unknown item kind, an unknown band kind and an unknown template kind are each refused on their own terms. The template-kind message lists the accepted kinds, grid or ticket. A missing kind must report an empty kind, “”, even when the file also has a bad page width, so the kind check comes before anything inside the root. The version check names the version and says it is too new. On every refusal the target `ReportTemplate` must be left exactly as it was. That means parsing into a temporary and assigning it only on success.

Because the message is built from parts, the exact tail can vary. I'll make the tests check that the error starts with the expected text, so the wording can grow without breaking them. The dialog should contain the same message. The existing "garbage" test changes to expect the question, a blank line, the quoted path and the new reason.

The tests use a data-driven table of broken bodies. Each row checks the `fromXml` error prefix and that the template is unchanged. Each row also writes the body to a file, answers Cancel to the queued question, and checks that `loadOrCreate` returns `Cancelled` and that the last shown text contains the same message.